Two device test fixtures each carry an identical inline dialog hook. The hook answers every message box with its first button, Yes for Yes/No boxes, and records it as "caption: text". Keeping these copies in sync is error-prone. The behaviour should live in one shared helper so future device journeys can reuse it.

Today TDeviceTableFixture and DeviceDialogUntouched both install a lambda through SetDialogHook. The lambda captures `this` and appends "caption: text" to the fixture's FBoxes. It expects every request to be a TDialogKind::Message and answers IDYES when the buttons are YesNo, otherwise IDOK. The two bodies are character-for-character the same. Another device fixture that meets missing hardware or a missing library would probably copy it a third time.

I'll put a factory in the shared journey header, next to the fixture aliases, that takes a QStringList by reference and returns a TDialogHook. It captures only the list, not a fixture pointer, so either fixture can pass its own FBoxes. The list must outlive the hook. That holds because each fixture restores FPreviousHook in TearDown while FBoxes is still alive. Callers keep their save/restore logic unchanged. Existing tests should still see the same recorded boxes and the same answers.